Loading a big story is slow and uses too much memory. A story can have about a hundred thousand statement records, and the loader compiles the parameters of every one, even though most functions never run in a session. Each record also carries its own empty compiled-forms vector and needs its own heap allocation. Load time and memory per record should drop, and statements should run exactly as they do now.

Right now each tcode holds a std::vector of shared pointers to compiled parameter forms. The loader fills them: compileRecords walks the whole node tree and keeps an unordered_set of record pointers so records shared between nodes are compiled once, then calls compileParams on each record that has parameters. Every record therefore pays for a full vector, and loading pays to compile functions that never run. Each tcodelist::Add also allocates its record through its own make_shared. Compiling cannot fail, so nothing requires it to happen at load. I will replace the vector with one mutable shared_ptr to an immutable tcompiledparams. It stays null until compiledParam first asks for a parameter, which compiles all of them through compileOnFirstRun.

The field has to be mutable because the interpreter only sees const tcode*. Records shared through ShareInto are the same object, so one compile serves every list. A copy made before the first run compiles separately, which is harmless. An index past params must return null so the text path still works, and a size mismatch triggers a recompile. The lazy fill has no synchronisation, so I still need to check that records are only run from one thread. compileParams now takes a const tcode&, and evaluateParam and performParam switch to compiledParam. The loader loses compileRecords and its includes. Add(tcode&&) moves out of line so it can carve records from shared blocks, and a block is freed only when none of its records is held any more. Tests should check that a copy's compiledParam returns the original's pointer, that an out-of-range index gives null, and that many records spread over several lists still read correctly after some of those lists are destroyed.